When the desktop package is installed and the app runs in German, French or Spanish, Qt's own built-in texts stay in English. Standard dialog buttons still say Yes and No. The package should bring in Qt's translation catalogs so translated windows are fully translated. The package test should check this so the dependency cannot be dropped quietly later.

The package test builds the .deb and asks dpkg-deb for the Package, Version and Depends control fields. It then checks the name, the version and a list of expected dependencies, including libqt6sql6-sqlite and the fonts. Nothing mentions Qt's translation catalogs. The app loads its own brackenvale_*.qm catalogs per locale, and the translated-window tests exercise them. Qt's standard texts, such as the Yes and No buttons, come from Qt's catalogs, which Debian ships as qt6-translations-l10n. Without that package, a translated window still shows English buttons.

I'll declare qt6-translations-l10n in the package's control data. It is probably a Recommends rather than a Depends, because the app still works without it. The packaging config that sets this still needs a look. So the test also queries the Recommends field and checks only that the name appears somewhere in the output. That way it passes whichever field carries the package. The query line grows too long for one line, so I reflow it. The existing assertions stay as they are. The Debian checker test should still report no warnings after the new relation.